Opening the program is slow because every dialog is fully built at start, even though most are opened later or never. The alphabetic contents window is the worst case: at start it builds all thirty letter pages with their lists and counters, loads its pictures and sets a style sheet on the letter drop-down. Other dialogs ask the style for standard button and folder pictures up front, and the file picker lists drives and folders at start. Start-up should only do what the first screen needs. Each window must look and behave the same once it is opened.

Today the TForm15 constructor does everything in one pass. After `loadPictures()`, one loop over `alphabet::PageCount` makes each `LetterTab` together with its page widget, `PageList` and counter label. It also sets the `combobox-popup: 0` style sheet on `ComboBox1`, gives `Image1` its pixmap from `:/alfabe/icon.png`, and builds the two buttons through `pictureButton`, which passes the path straight to `QIcon`. The window is made when the program starts, so all of this is paid for at start even if the user never opens the alphabetic view.

The expensive parts are the thirty page widgets with their lists and labels, the style sheet, and the pictures. The new helper header puts it this way: the style decodes every size of a standard picture at once, which windows made at start do not need. The other dialogs have the same problem in smaller form, with `style()->standardIcon(...)` on their buttons and TForm13 filling drives and folders in its constructor.

My plan is to split TForm15 in two. The constructor keeps what fixes the layout: tabs, tab group and its connection, group box, contact fields, the `Image1` label with no pixmap yet, buttons and `setFixedSize`. None of these depend on the pages existing. A `buildPages()` step makes the style sheet, the pixmap and the thirty pages, and returns at once if `letterPages` is not empty, so it is safe to call more than once. I could hook it to `showEvent` as TForm13 does, but `showGroup` fills the page lists before the window is ever shown. So I call it at the top of both `showGroup` and `execute`, the two ways in. Building only the page for the selected tab would save more, but the per-letter runs from `showGroup` fill every page in one step, so that would scatter the logic. The button icons go through `pictureIcon`, and the window icon does too, so files are read only when drawn. `setMaxVisibleItems(15)` stays in the constructor; only the style sheet moves.

The delicate point is page selection before the pages exist. `currentPage()` reads `PageControl1->currentIndex()`, which is -1 while the stack is empty. I will read `tabGroup->checkedId()` instead, since the first tab is checked in the constructor and the checked tab is the real source of truth. At the end of `buildPages()` I call `PageControl1->setCurrentIndex(currentPage())`, so a tab picked before building is shown once the pages appear. `setCurrentPage` before building still toggles the tab and so calls `PageControl1Change(p)`. I still need to check that this function copes with empty `letterPages` and `counterLabels` and with an empty stack.

Elsewhere, every `style()->standardIcon` use in TForm3, TForm8, TForm10, TForm13, TForm14 and TForm16 switches to the new `standardIcon` helper. In TForm13's fill loops the icon is made once before the loop rather than per item. TForm13 drops `fillDrives`/`fillFolders` from its constructor, and its `showEvent` does all three fills on the first opening, guarded by `filesRead_`. The shared header gains `standardIcon`, `lazyIcon` and `pictureIcon`, whose implementations live with the other helpers.

A test should check that a freshly made TForm15 has no pages and an empty stack, and that `currentPage()` returns 0. After `showGroup` or `execute` there should be exactly `PageCount` pages, and a second call should not duplicate them. Calling `setCurrentPage(n)` before building should leave page n current after building. The counters and total should match the record lines as before. The transfer button should still enable when the number field gets text. The lazy icons should be non-null and paint the same pixmap as an eager load.